Chart PNG export can only go straight to a file path, and it fails in unhelpful ways. If the image cannot be allocated, for example because the size times the scale is too large, or if painting cannot start, nothing catches it. The only error ever reported is "cannot write <path>", and the file is written through Qt's own save routine rather than the project's usual file-writing path. I want the chart rendered to PNG bytes in memory, so other code can reuse them, with clear failures when drawing itself goes wrong.

Right now `writeChartPng` makes a `QImage` sized `w*scale` by `h*scale` and paints into it through a scoped `QPainter` and a `QtCanvas`. It then calls `image.save(path, "PNG")` and returns "cannot write " + path if that fails. It never checks whether the `QImage` is null, which happens when the dimensions are zero or too large for an allocation. It never checks whether the painter actually began. So a drawing failure is either silent or reported as a write failure, and the encoding step is tied to the filesystem.

I'll split the work in two. A new `chartPng` renders to an in-memory byte string and returns `std::optional<std::string>`. It returns nullopt if the image is null, if `painter.begin` fails, if `painter.end` fails, or if the PNG cannot be encoded into a `QBuffer` over a `QByteArray`. I'm switching from the constructor form of `QPainter` to an explicit begin/end pair because that form reports success through its return values. It also ensures the painter has finished before the image is saved, which the old scoped block did implicitly. `writeChartPng` then becomes a thin wrapper. It reports "cannot draw the chart" when rendering fails and otherwise hands the bytes to `study::writeWholeFile`. That keeps file errors consistent with the rest of the project rather than inventing a second message. I need to check that `writeWholeFile` returns a string error in the same empty-on-success convention, and that the header declares `chartPng` with `<optional>` included.

Tests should check that a normal chart produces bytes that begin with the PNG signature and decode to the expected pixel size, w*scale by h*scale. A zero width should give nullopt from `chartPng` and "cannot draw the chart" from `writeChartPng`. An unwritable path should surface `writeWholeFile`'s error.